Tension readings saved in a wheel profile can be seen only by opening the window. From the command line, rimora can print spoke lengths, write the build sheet and draw the wheel, but it cannot print the last round of tension readings. It also cannot give a builder a paper form to write readings on at the stand. Users want a headless way to print that round, as text or JSON: each spoke's reading and kgf, and per side the mean, the spread and the spokes outside the band. They also want the build sheet to be able to carry either a blank readings form or the last round.

Today the command-line request knows five outcomes besides refusing: print, lengths, sheet, draw and unknown option. A bare `--json` with two files is refused with "Give exactly one of --lengths, --sheet and --draw (see --help)." None of the tasks reads tension data. So a new task and a way to ask the sheet for an extra page have to enter the request before any file is opened. That is the point of ParseCommandLine's contract.

I am modelling the page as its own enum on the request, TensionPage with None, Form and Round, and not as two booleans. The two pages exclude each other, and an enum makes "both" unrepresentable once the parser has refused it. The new task, Tension, takes a profile and writes no file. An extra positional argument is refused with "--tension writes no file: unexpected out.pdf", rather than silently ignored. It reuses the json flag, whose meaning widens from "the lengths" to "the lengths or the round". The exclusivity message has to name --tension as well. Because the same message covers every pair of tasks, `--tension a.prl --lengths b.prl` gives the updated wording. The page options belong to --sheet alone, so using them with --tension gets "--tension-form and --tension-round go with --sheet." Giving both gets "Give one of --tension-form and --tension-round."

The parser needs the three new options registered and listed in kCommandOptions. That list probably separates our options from Qt's own, so the new names are not passed to the application as window arguments. The help text gains the usage line. The header's usage comment gains two lines. The actual printing and the sheet page go through the tension report and tension meter code, and that wiring in the run step still needs a look.

In the test table, Described has to print the new task name. I append the page as " +form" or " +round", with nothing for None, so every existing expectation stays unchanged. The table indexes the task array by enum value, so "tension" must sit before "unknown" in the same order as the enum. The cases to pin down are:
- plain and JSON --tension;
- a stray output after --tension;
- --tension mixed with another task;
- each sheet page;
- both pages together;
- a page option on the wrong task.